The tool's console handling is split across two layers. A wrapper console escapes control characters and records the error output for status --json, and RunTool builds a second ToolSystem around it so that the Runner holds both. Usage errors and help bypass the Runner entirely. The --json reports are each assembled by hand, and the decision of which explanatory line follows a port message is buried in a chained conditional. I want all console output, including usage and help, to go through the Runner with the same escaping and capture, and the --json reports built one uniform way.

Today RunTool wraps the given console in a SafeConsole and builds a fresh ToolSystem that points at it. Only after parsing does it construct the Runner, passing both the system and the console. SafeConsole escapes every Out and Err through TerminalText and appends the escaped error text to `said`, which status --json later reports. On a parse failure, though, the error and kUsage go straight to `system.console` with a hand-added kEndOfLine on the error only. The help verb does the same with Out. So there are two paths to the console, and the Runner's Err and Out only add the line end. This is the duplication I want gone.

My plan is to drop SafeConsole and let Runner::Err and Runner::Out do the work themselves. Each appends kEndOfLine, runs the whole line through TerminalText, and, for Err, adds the shown text to a `said` member on the Runner. The Runner then takes only the command and the caller's ToolSystem. RunTool constructs it right after parsing, before checking `parsed.ok`, so the usage error, the usage text and help all go through `run.Err` and `run.Out`. One consequence needs care: kUsage now gets a kEndOfLine appended where it got none before. I need to look at how kUsage ends so the output doesn't gain a blank line. Constructing the Runner on a failed parse also builds the PrinterPort from `system.loader` and sets its listener. I believe that does no loading yet, but it still needs a look.

For JSON, I'll add a small builder that makes an object from an ordered list of key/value pairs, along with an OutJson that writes the document, converts it from UTF-8 and escapes it like any other output. The hand-written ApplyJson, with its long runs of Add calls, can then move to these. I considered a SafeConsole method for JSON instead, but with the wrapper gone the Runner is the single place that knows about escaping. Escaping the JSON text as well keeps a printer's control characters out of the terminal there too.

ShowMessage currently picks the follow-up line with a nested ternary over three message codes. I'll replace that with a small table of code and user-facing text, and loop over it. Each code appears once, so at most one line follows a message, as now. `componentMissing_` is still set only for kLibraryNotFound. The texts move next to the table, so the old constants in the texts header probably become unused and should be removed.

FellShort has only one caller, Whole, so I'll fold it in. The checks on the values reply stay as they are: empty, short of limitsRecords, short of valuesBefore, or cut off, in that order, with only the first applying. So does the per-group scan that reports the first short or empty list of each taken group. Whole still prints each outcome, then the consequence once, and returns whether nothing fell short.

Tests should pin down several things. A control character in Err and Out text is escaped. `said` accumulates exactly the escaped error lines, including their line ends, and status --json reports that. A bad command line prints the error, then the usage, and returns kExitUsage. Help prints usage on the standard output. Each of the three message codes is followed by its explanation line and other codes by none. Whole produces the same outcomes and return value as before for empty, short, cut and list-short replies.